When a user types an extension with a character the ANSI code page cannot spell, for example "-u.pās" or "-s.qpiЖ", the argument reaches the program with "?" in that character's place. Check, set and unset then act on whatever key that "?" spelling happens to name. They can report a wrong association, or create or delete one. Such arguments should name no key, while messages still show the converted text.

Today RunCommandLine takes plain strings and HandleArgument stores the part after the switch in cmd.strings.extension. Check passes that text straight to IsAssociated, and the set and unset switches pass the same text to SetAssociation and RemoveAssociation. A lossy conversion of ".pās" gives ".p?s". If a key ".p?s" exists, check says REGISTERED. The cause is that the string alone cannot say whether it is a faithful spelling. So each argument needs to carry an exact flag. The platform would take the arguments from the wide command line and mark the ones it cannot convert exactly. RunCommandLine then takes CommandArgument values and passes exact into HandleArgument, which records it on the CommandLine.

I won't reject or skip inexact arguments, because the user should still get the normal box with the "?" spelling shown. Instead a RoutineExtension helper prefixes "\" when the argument is inexact. No extension key can be named by that, so check reads false, set fails and remove deletes nothing. Messages keep using strings.extension as converted. The four call sites in the switch handlers must use the helper. Tests should show that an inexact argument leaves the store untouched, even when a "?" key exists, and sends no shell notification. An exact "?" must still name its key. An inexact argument must not affect the next one.